The log code needs to find the file a log is currently writing to, even when dated mode has given it a stamped or "_<n>" name. To list the candidates and build full paths, it must split a GBK script path into its folder and its name. A trail byte 0x5C inside a double-byte character must not be taken for a separator. That rule already exists in the file search, but only there, out of reach.

Today the file search splits a pattern into folder and wildcard with a private helper in the anonymous namespace. It walks the GBK path one character at a time using GbkCharLength, so the second byte of a double-byte character is never checked as a separator. It records the position after the last '\' or '/', or after a ':' at index 1, and returns 0 when neither is found. FindScriptFiles hands back bare names, so a caller that wants full paths has to put the folder back itself. The new log lookup has to work out that folder from the base name before it can stat each match. A plain search for the last backslash would go wrong on GBK names whose trail byte is 0x5C. Copying the walk into frame would leave two copies that could drift apart.

So I'll move the helper out of the anonymous namespace, name it ScriptNameStart, and declare it in the header next to FindScriptFiles. The body stays exactly as it is, and FindScriptFiles calls the public name, so its own behaviour doesn't change. A test should pin down a path with no separator (result 0), a drive-only path like "C:x" (result 2), mixed '/' and '\', and a GBK character whose trail byte is 0x5C, which must not move the start.